Objects built from a mesh whose stored centre is not at the origin are not reliably handled. An object should report its mesh's vertex bounds, its local centre, and a world centre that follows the object's position and rotation. For example, a mesh centred at (0, 0.5, 1), placed at (10, 0, 0) and turned 90° to face +x, should have its world centre at (11, 0.5, 0). Targeting and proximity logic depends on this. We also need a point that carries a mesh and an offset, reports its min/max extent from the mesh size, and keeps its offset when copied.

The test fixture's `boxMeshBin` sets only radius, size, textures and the six box faces, so every mesh file has a zero centre. For a zero-centre mesh, position alone gives the right world centre: `CopiesShareTheMesh` expects `getWorldCenter` to equal the position after `setPosition(1, 2, 3)`. That test cannot tell whether the centre offset is ignored or is handled without rotation. I need a mesh with a real offset to check both. I will give `boxMeshBin` an optional centre that defaults to zero, so `box.mesh.bin` stays the same, and write an `offcentre.mesh.bin` with centre (0, 0.5, 1).

The important decision is what each accessor returns. Bounds come from the vertices, so the off-centre box should still report -1..1 on every axis. `getCenter` should return the stored centre unchanged in local space. `getWorldCenter` must rotate that local centre by the object's orientation and then add the position. With a yaw of 90° that makes forward point along +x, local z maps to world x. The expected result is (11, 0.5, 0), not (10, 0.5, 1).

I still need to check how the object's rotation is built and whether the world-centre code already uses it. If it only adds the centre to the position, it needs the rotation applied first. Float error from the 90° turn means the test compares world-centre components with EXPECT_NEAR, not exact equality.

For the mesh point, the natural model is an offset plus half the mesh size. The box is 2 units per axis, so an offset of (1, 2, 3) gives max (2, 3, 4) and min (0, 1, 2). I will test that `getMesh` returns the same pointer it was built with. I will also test that a copy keeps the offset, because copying a mesh point must not drop state. The test reads the extent from size rather than centre, which is probably intended, since the point's own offset already places it. The test file needs the mesh-point header included.